The listing renderer is getting cross-reference links on identifier uses, but it has no way to learn where a word was placed once RowWriter has drawn it. Links need the x position of a word drawn whole on the current row. A word broken across rows should get no link.

DrawWholeOrBroken loops over the rest of a word. In each pass it either draws the whole rest at X, when restWidth fits or nothing is left, or it breaks the word and starts a new row. After it returns, the caller only has X, which points at where the next word starts. That does not tell the caller where the word just drawn began, and it does not say whether the word stayed in one piece. The link code, LinkUses(word, text, x, y), needs exactly that: the x of a word drawn whole on the cursor's row, with y taken from the cursor.

I'll add a public int LastWholeX to RowWriter. DrawWholeOrBroken resets it to -1 at entry. In the drawing branch, just before TextOut, it records X, but only when rest.size() equals word.size(), meaning no piece was split off earlier. A broken word leaves it at -1, so the caller skips links for it. I prefer this to changing the return type because the qsizetype result probably already means something to the callers. Worth checking: an empty word also counts as whole.

A test should pin down three things. A word that fits reports its starting X. A word that wraps whole onto a fresh row reports the new row's start. A word broken across rows reports -1.